The memory map reads IEC_61850_Client.xml through its own byte-level path, separate from how the compiler now reads the file. That leaves two readers that can drift apart. The map's references, positions and start bits should come from the same reading of the file the compiler uses. A "Reference" should appear exactly as the compiler takes it for the image and its messages. Position and start bit should be judged from the cell as it stands. The map should keep its rules for placing a value and return false for a missing file.

Today Load_IEC_Memory_Values opens a TIEC_Client_Document and walks DA_Items() and DataSets(). For each node it fills fixed arrays of std::string_view with doc.Values, then reads fields by index. Position and StartBit go through Str_To_Int_Utf8 on the raw bytes. The Reference goes through a local From_Utf8 wrapper around QString::fromUtf8. That works only because the views point into the document's buffer and each attribute is followed by a zero. The compiler side is moving off that view-based document. Its records now hold std::string copies rather than views into a document and text store. It reads cells as QString rows, with a shared rule for how a text cell becomes compiler text.

The map should follow the compiler rather than keep a second reader. I will load the file into the row-based client file and iterate its Variables, then each DataSet's Members, using the row accessors. With QString cells, Place_Value takes QStrings and uses Str_To_Int and isEmpty. The From_Utf8 helper and the std::array include can go. For the Reference I call IEC_Compiler_Text, which drops one leading U+FEFF. That keeps the map's references identical to what the compiler writes into the image and names in its errors.

I could instead keep the document API and only tidy the conversion, but then two parsers would decide what a cell means. The point is that a reference shown in the map matches the compiler byte for byte. Numbers and flags are read from the cell as it stands, as the compiler does. A Position or StartBit carrying a U+FEFF is then no number and gives no place, and a ReadWrite of "\uFEFFRead" is not "Read".

Some edge cases must keep behaving as now. A missing ReadWrite cell yields empty text, so the value is treated as Write. An empty StartBit means bit 0. A Position outside 0..size-1, or a StartBit outside 0..7, leaves Position at -1 and Bit at 0. Items count across all variables, but restart at 0 in each data set, whose index counts from 0. Members are always Read. A missing file still returns false with no values. The header comment on TIEC_Memory_Value::Reference should now say it holds the compiler's text. The throw clause should refer to the new loader rather than TIEC_Client_Document::Load. Any other users of the document class probably need a look before it can be retired.

A test should pin a variable whose Reference starts with U+FEFF appearing without it in the map. It should cover a Position equal to size, a StartBit of 8 and a non-numeric Position each leaving the value unplaced, and an empty StartBit giving bit 0. It should also pin "Read" versus other texts choosing the memory, item and data set numbering across two data sets, and false for a file that does not exist.